A page crowded with costly elements makes memory grow without bound. Each cached element picture is kept at the size of the element's whole frame, and most of that frame is the clear margin left for its handles. Nothing limits how much one canvas holds in total. Pictures should keep only the part that is actually drawn. The pictures of a canvas should stay within a shared memory limit, and elements that don't fit should still draw correctly. Pictures already kept shouldn't be thrown away and remade on every repaint.

Right now `ElementPictureCache::keep` stores the whole image it rendered and records `m_painted` from `paintedPart` alongside it. So the full frame-sized buffer stays in memory even though most of it is transparent margin. Each element item owns its own cache, and no cache knows how much the others hold. Forty shadowed rings on a page each carry a full-frame image.

First, I'll have `keep` copy out just the painted rectangle and remember where it sits in the key's area (`m_pictureAt`). Drawing clear pixels over the page changes nothing, so this shows the same result. `draw` becomes a static that takes the image, its offset and the key. That lets the same code draw either the kept picture or a picture made once and not kept. Second, the caches of one page share a budget, handed in as a shared pointer through the constructor. `keep` asks the budget to admit the trimmed size. If it refuses, the cache forgets what it had and the caller draws the fresh image directly, once. A cache made without a budget always keeps its picture, so the existing uses keep working. `fits` should test `m_kept` rather than whether the image is null. A hit calls `touch`, so the budget can favour pictures still in use. The destructor calls `release`. The budget gets friend access so it can call `forgetPicture` when it needs room back.

The main risk is thrashing. If admission always evicted the oldest picture, a page larger than the budget would push pictures out in a cycle on every repaint. Admission therefore has to refuse newcomers when room is short and not evict by default. The `urgent` flag covers the cases that must be kept anyway. The page item needs to own the budget, expose it as `pictureBudget()`, and pass it to every cache.

The test should pin these down. A crowded page of shadowed rings keeps a picture for every ring. The first ring's picture is well under the frame's area times four bytes (below 0.7 of it). Then the limit drops to a quarter of the bytes in use and every ring redraws. The grab must match the earlier one. Usage must stay within the limit. Some pictures, but not all, remain kept. Their `pictureCount` must not change across another grab.